The SQL writer reports only form-wide totals for values it had to set to NULL or round. Users cannot tell which columns caused them, so tracking down bad source data is slow. The value counts should also give these figures for each column.

Today each TSqlRowFormatter keeps one counts_ array by unfit kind, and Unfit increments only that. When a formatter is destroyed it hands its counts and events to TSqlWriter::Merge under the merging_ mutex, and ValueCounts derives SetToNull (Date, Time and Number) and Rounded (Digits) from the form totals. The column index already reaches Unfit and goes into the event, but only the first few events of each kind are kept. That makes the events useless for per-column totals, so the counts have to be kept per column themselves.

I am adding a per-column vector of kind arrays next to counts_, in both the formatter and the writer. Unfit grows it lazily, so formatters that never meet an unfit value allocate nothing. Merge now takes the vector and must stay noexcept. I am wrapping the resize in try/catch so that running out of memory loses only the per-column detail and keeps the whole totals. BeginForm clears the writer's vector, and ValueCounts fills TColumnValueCounts entries from it. The lossless path gets the same kind of per-column kept counts. A test should check per-column figures when several threads merge, including a column that was never hit appearing as zero between hit columns.